The day timeline tints the drag handle on break rows with a blue that is hard-coded in the view itself. Several other views do the same with their own copies. These colours should come from the shared theme palette, so one source governs the app's blues and they stay consistent.

Right now DayTimelineView::makeRow paints the "drag_indicator" icon on break rows with kBreakBlue. That is a file-local QColor set to 0x1976D2 in an anonymous namespace. It duplicates a colour that belongs to the theme. The class card delegate has the same value as kClassBlue. The teacher access model has a slightly different 0x1565C0 as kLinkBlue. Each copy can drift from the palette on its own.

I'll drop the local constant and call theme::colors::info() for the icon. That matches what the class card delegate switches to. Whether info() returns exactly 0x1976D2 still needs a look, so the shade may shift a little. The handle's object name, cursor, fixed 24×24 size, timelineRow property and event filter all stay as they are. The anonymous namespace is left empty, which is harmless. A test could check that the break-row handle pixmap takes its tint from theme::colors::info().